When the context menu is opened from the keyboard, it should always appear just below the control that has the focus, or at the centre of the view if nothing has it. Today only the Shift+F10 / Menu-key action places it there. Any other keyboard-style opening simply uses whatever position it is given.

Right now the keyboard placement lives in the lambda connected to m_openMenu's triggered signal. That lambda takes the focus widget, maps its bottom-left corner into m_view's coordinates (falling back to m_view.rect().center() when there is no focus widget), and passes the point to openMenu with atPointer false. openMenu itself pops the menu wherever it is told, so the "below the focused control" behaviour belongs to that one action, not to the keyboard path. I want it to belong to openMenu: in the non-pointer branch, it computes the position itself. The action then just calls openMenu(QPoint(), false). This keeps a single source of truth. The header comment on openMenu has to say that the keyboard path opens below the focused control.

Edge cases: no focus widget still falls back to the view's centre. In the keyboard case the position argument is now ignored, and any caller that relied on passing its own point that way probably needs a look. The pointer branch, which chooses the row under the position, is unaffected. A test should call openMenu with an arbitrary point and atPointer false. It should then check that the menu pops at the focus widget's mapped bottom-left, or at the view centre when nothing has focus.